When the database maintenance run starts and the database file is missing, the program shows its "no data folder" message and then ends. When the program folder itself is missing, the same run should also end the program cleanly after telling the user. Today that case is not handled in the same way, or at least it is not checked. It should show the "no resources folder" message with a critical style, then end with code 0. The existing missing-database behaviour must stay as it is, with an information-style message. Both ways of failing need to be covered so neither drifts.

Right now the maintenance test covers one way the Start button can fail. It renames the database file away, presses cmdStart on the SysMaintenance page, and checks that the program-end handler receives 0. It also checks that the last message box shows the NoDataFolder text. It does not check the message style. It never looks at what happens when the program folder (state.AppFolder) points at nothing. That is a separate startup check, and it should show NoResourcesFolder as a critical message before ending. The routine behind cmdStart probably needs a look to confirm it tests AppFolder and picks that message and style. If it does not, that is the code change this test goes with.

I could copy the existing test and change one line, but the two scenarios differ only in how the environment is broken and in what message and style to expect. I will make it a small table instead. Each case has a name, a function that breaks the Settings instance, a message id and a style. The loop runs each case against a fresh Settings and a fresh end handler, and SCOPED_TRACE names the failing case. Adding the style check also pins down that the database case stays Information rather than turning critical.

There are edge cases. Each iteration must build its own Settings so that a broken AppFolder does not leak into the next case. The old test renamed the database file back afterwards. The table-driven version has no restore step, so I should confirm that each Settings gets its own data folder, or the later case could run against a missing database. Pointing AppFolder at an absolute path that surely does not exist keeps the program-folder case deterministic.